The main window looks up the GEO relayed by the server port in two places, and each spells the lookup the same way: it turns the port number into text, searches the table for a row index, checks for 0, then fetches the row. This copy-paste is easy to get wrong. Give callers a single way to ask the GEO table for the row of a port, one that clearly says when there is none.

Today BuildMessageWindows passes the message windows a lambda that calls geoTable_.FindPort(std::to_string(serverPort_)). It treats a row of 0 as no match and otherwise reads prn and name through Row(row). ShowGeoOfPort repeats the same steps to fill GEO_PRN, GEO_Name and SBAS_System. The 1-based index with 0 meaning "none" leaks to every caller, along with the text conversion of the port. I will add RowOfPort(int) to GeoTable, returning a const GeoRow pointer or null. It wraps FindPort, so the matching rule stays the same: the first row whose Port cell equals the port's decimal text.

In the lambda, a null pointer gives std::nullopt. Otherwise it yields prn and name as before. ShowGeoOfPort keeps its fallbacks "0", "NA" and "NA". The pointer points into the table's rows, so callers must use it right away and not keep it. A test should cover a matching port, a missing port, and duplicate ports, where the first match wins.